When an equipment database is damaged, the open often misreads it. If the root's size is off by one byte, the records behind it are read out of step. Stray bytes flagged as added then pass for a pending addition: the open discards them and keeps a trimmed copy aside instead of the user's file. A root flagged added in front of committed records is also dropped quietly. A power cut during an append, by contrast, can leave a zeroed or partly written header that is sometimes called damage. The open should tell these cases apart, and a damaged file should be kept aside exactly as it stood.

Right now `RecordScanner::Next` judges each header by itself. With fewer than a header's bytes left, it returns `TornAddition` if the single flags byte is valid and has `SDB_ADDED` set, and `Damaged` otherwise. With a whole header, it rejects invalid flags. If the size runs past the end, it again calls the record torn whenever the added flag is set. Anything else becomes a `Record`. The scanner does not look at ids or parents, it lets a committed record follow a pending one, and it knows nothing about how a disk actually loses data on a power cut.

That is the cause of both complaints. If the root's size is one byte too large, every later header is read from the wrong offset, and by chance one of those misaligned reads can have a flags byte that looks like an addition. The scanner then calls the file torn rather than damaged, a discard cuts bytes, and the file kept aside is no longer what the user had. Setting the root's flags byte to added, in front of committed records, goes through the same way: it is taken as pending and dropped. I also want to stop guessing about tears and model them. A length that grew without its bytes reaching the disk reads as zeros, perhaps with the flags byte alone written. A header that crosses a sector boundary may keep only the bytes before that boundary, with zeros after it.

So a record has to be consistent with everything read before it, across every piece. `BuildKeyTable` already walks pieces in order, so I put a `ScanState` there and pass it to each scanner. The state holds whether a pending record has been seen and the set of ids seen so far. A committed record is accepted only while nothing is pending. An addition needs an id that is not `SDB_NO_PARENT`, that differs from its parent, and whose parent is either no parent or an id already seen. Only a record that is accepted updates the state. The single-file constructor uses a state of its own, and it now clamps `fileEnd` itself instead of delegating. I could have kept plausibility checks per piece, but an out-of-step read can only be caught against earlier records, so the state has to be shared.

For tears, `KeptHeaderBytes` works out where the next sector boundary falls. It uses the reader's position plus the piece's `shift`, because a piece may not start where it sits in the file. If only zeros follow that boundary inside the header, only the bytes before it count as kept. `CouldBeTornAddition` then accepts a flags byte of exactly added, or added with deleted. Any id or parent the kept bytes do cover must satisfy the same rules, and the header must either be cut short or declare a size larger than what remains. A header that is entirely zeros apart from such a flags byte counts as unwritten and is torn. An addition whose own header may have lost bytes at a boundary is treated as torn even when it parses, because its size field might not be the one that was written. It is discarded in any case.

Edge cases follow from this. `Peek` now reads as many bytes as remain, up to a header, not just one byte, so short tails can be checked. An empty tail ends the scan, and one ending mid-header is handled by the kept-bytes count. The comment in `BuildKeyTable` should also say that a torn addition includes bytes left by an interrupted append.

Tests should pin down that a damaged database is kept aside byte for byte, including when a pending port follows the I/O parameters, whose type byte reads like addition flags. They should cover the root's size one more, the title one short, an empty file, a head cut short, and a head of zeros. The existing case of the root flagged added should now expect the whole file to be kept, since a committed record cannot follow a pending one.